The remainder operator gives wrong answers once numbers get large. For example, 10^17%7 should be 5 and 2^64%10 should be 6. Remainders should be exact at any magnitude and take the sign of the modulus, so that (-7)%3 is 2 and 7%(-3) is -2. A zero result should show as plain 0.

Today Remainder computes e - floor(e/m)*m per element. The comment claims this "never leaves a range," but it is not exact. When e is far beyond 2^53, e/m is rounded before it is floored. Multiplying back by m rounds again, and the subtraction then cancels almost everything. So 10^17%7 or 10^300%7 comes out as garbage rather than 5 or 1. The zero-modulus error path is fine and stays as it is. I'll switch to std::fmod, which computes the remainder exactly for any pair of doubles.

fmod's result carries the sign of the dividend, and the operator's floored semantics want the sign of the modulus. So when the remainder is nonzero and its sign disagrees with m, I add m. fmod can also return -0, for example for (-6)%3, which would probably print as a negative zero. I normalise any zero result to +0. The tests should pin down huge powers (10^17, 2^64, 10^300), 2^53%3, a large negative dividend, both mixed-sign cases, and the (-6)%3 zero case.